Printing spools its working files into the system temporary folder, not the user's cache. The print spool should live under the user's cache folder, in a "sorvela/temp" folder. The cancellation test for record sheets must keep proving that a cancelled print leaves no file behind, including nothing in that spool folder.

The test `CancellingRecordSheetsPrintsNothingAndLeavesNoFile` today points only TMPDIR at its own temporary folder. It then expects that folder to be completely empty once the print is cancelled. Once the spool moves below the cache folder, two things break. Without XDG_CACHE_HOME set, the print would spool into the real user cache, outside the test's control. With it set to the same temporary folder, a "sorvela" folder is left there, because the spool folder itself is created and kept.

So I scope XDG_CACHE_HOME to tmp.path() next to the existing TMPDIR ScopedEnv. Then I expect the temporary folder to hold exactly "sorvela". Finally I check that "sorvela/temp" is empty, which still proves every spool subfolder was removed. Pinning both levels is stricter than just filtering out "sorvela". It would catch a missing "sorvela" folder in the temporary folder. The steps count, the missing PDF, the empty TempFiles() and the absence of ".part" files stay as they are. The tool-based tests and the test main need the same cache redirection, so the spool never lands in the developer's real cache.